The main window's manual order actions do nothing today. New order, new stop order, cancel orders and cancel stop orders are all dead. The quick orders window can't be opened from its action, and double-clicking a position gives no closing order. The operator has no way to place or cancel an order by hand from the window.

Each of these should work. Orders that come from the quotes page, from the positions grid or from the quick orders window should go through the order dialog, where the operator confirms them or presses Отмена. A strategy order picked on the active or filled orders page should be sent again.

After each dispatch, the operator should be told how many orders went out, or why the dispatch failed.

Right now the main window creates the options, clients and group dialogs, and it wires signals for them. Nothing builds an order dialog or a quick orders window. The actions actNewOrderManual, actNewStopOrderManual, actKillOrderManual, actKillStopOrderManual and actQOrders are not connected to anything. closeOrderRequested is already emitted when the positions grid is double-clicked, and the existing test counts that signal, but no slot listens to it. The robot's DispatchOrder only writes its failure to the log and returns nothing, so the window has nothing to report to the operator.

I will give TfmMain one entry point, NewManualOrder, which takes the sender's name. It is one of "actNewOrderManual", "actNewStopOrderManual", "grdLimits" or "fmQOrders". Separate slots would repeat the same tail: putting the group in, filling and showing the dialog, dispatching, and reporting. Keying on the object name keeps one path, and the header comment can list the names it accepts.

For the two actions, the current page picks the source. The trading page reads tParam, the active orders page reads tActiveOrders, and the filled orders page reads tFilledOrders. Any other page, an inactive set or an empty set returns without doing anything. Only a quote opens the dialog. A strategy order read from the orders pages is sent again as it stands. On the trading page the stop action changes the caption to NewStopOrderCaption.

For grdLimits, PreparePositionOrder builds the closing order. It needs the group filter from cboGroup. I will add positionsFilterGroup, which returns -1 when the text is empty, or when the matching item's data (or the text, if no item matches) is not a number. For fmQOrders, the pre-order is taken from the quick orders window, and QuickOrderNeedsDialog decides whether the dialog is shown. The dialog opens only when P.Kind is 1 and withDialog is set. When the order has no group (-1) and the settings have one, the settings' group is filled in.

Cancelling goes through KillManualOrders. It works only on the trading page with a quote row. The caption that the action sets tells a stop order cancellation from a plain one. KillOrders is set, the dialog confirms, and any failure string the robot returns is shown.

Dispatch runs inside command(), so a thrown failure goes to the general handler, like a tick. I track a ran flag because a failure caught there must not lead to a second message. To report the result, the robot needs DispatchManualOrder, which returns a TManualDispatch with the formed count and the failure text. For that, DispatchOrder will now return its logged line, or an empty string when every client got its transactions. The report goes above the quick orders window when it is visible, and above the main window otherwise.

The other changes are the header, which gets the members, the accessors order() and quickOrders(), and the declarations, plus the robot header. The test has to pin down the dialog behaviour. A timer rejects the order dialog whenever it is visible. Double-clicking the quotes grid should then open exactly one dialog when actNewOrderManual is enabled, and none when it is disabled. The grdLimits double-click should still emit closeOrderRequested once.